The C++ sources and tests do not follow one layout. Access specifiers sit flush with the class brace, some lines run well past the width the rest of the code keeps to, short member functions are squeezed onto one line in some places and spread out in others, and trailing comments on neighbouring constants do not line up. I want the whole tree laid out consistently, as an automatic formatter with the project's chosen style would leave it. Style noise should stop showing up in reviews, and a formatting check should pass without edits. Behaviour must not change at all.

Today the game-state tests put `public:` and `protected:` at column zero inside TSwitchableDisplay, GameStatesTest and GameWindowTest. Several EXPECT_TRUE calls that pass long brace lists of log lines to Contains or InOrder run past the width the rest of the file keeps to. The file closes with `}  // namespace`, two spaces before the comment. Other files have the same mix. The play-command tests have over-long RunTool calls and a one-line `for` loop. The form code writes AnzeigeFree, SpermienFree, BubblesCreate and similar one-statement functions on a single line. TSchuss::Step() is a one-liner. The trailing comments on BeginUpdates, InfoUpdates and EnemySlots are not aligned with the one on SwayStep.

None of this is a bug. The problem is that the code was formatted by hand, or by different tools, so no single rule set describes it. Any run of a formatter over one file would churn unrelated lines, and every later change would carry style noise with it. The clean fix is to pick one style and apply it everywhere in one pass that touches nothing else. I will not hand-edit only the worst lines. That would leave the tree still out of step with the formatter, and the next automatic run would reflow it all again anyway.

The style I am applying indents access specifiers by half the body indent, so they sit two spaces in while members stay at four. It uses a fixed column limit that the current long lines exceed. It always breaks the bodies of functions defined outside a class onto their own lines, and `for` loop bodies too, while a short `if` with a single statement stays on one line, as `if (Anzeige) Anzeige->Animate();` and the cursor-key lines in the play-command tests show. It aligns consecutive trailing comments and puts a single space before a trailing comment, which is why the namespace closer changes. The long initializer lists are bin-packed. Where even the first argument cannot fit after the call name, the formatter breaks right after `EXPECT_TRUE(` and indents the `Contains(...)` call beneath it. That looks a little odd, but it is what the tool produces, and I accept it rather than fight it with manual wrapping.

Wrapping the brace lists is the edge case I care about most. These lists are the expected log lines, and the tests depend on their order. I have to confirm that reflowing never reorders or drops an element, for example that "SetFlipping CreateThread" still follows "SetFlipping Begin" and that "glsExit: Play again" stays between "CloseLevel: End" and "glsExit: End". The string literals themselves must stay byte-for-byte the same, because Contains and InOrder compare them against real log output. The same goes for the shell-quoted pieces in the RunTool command strings. Their quotes and spaces have to survive the break intact.

The pass has to cover every C++ source and test file in one go, not only the ones shown. Otherwise the check still fails on the rest. The style settings the formatter reads probably need a look too, so the indent, column limit and short-function rules are recorded and not left to each person's editor defaults.

No test needs to change in meaning. What has to hold is that everything still compiles and every existing test, game-state and play-command alike, passes unchanged. A second formatter run over the tree must then produce no edits, which shows the layout is now stable. If there is a CI step for formatting, that is where the no-edits check belongs.